Pagemoor needs a way to send a remote-control message number to a Pagemoor that is already running. Users should be able to type `pagemoor --remote 1026` as well as `--remote=1026`. The number must not be read as a magazine parameter, and a bare `--remote` must not go on to open a magazine. This space-separated form should apply only to options meant to take it. `--program /path` and `--version 1026` must keep their current meaning, so that existing command lines do not silently change. Tests should fix these rules in place.

Today `ParseCommandLine` takes our options off the command line before it reads the positional parameters. An option's value seems to come only from the `--name=value` form, and the help text always joins an argument with "=". So `--remote 1026` would probably leave 1026 behind as a parameter. I don't want every option that takes an argument to start taking the next word, because `--program /cd/MAG.EXE` would then change meaning. Instead, each entry in `KnownOptions` gets a per-option `valueMayFollow` flag. Only `--remote` sets it, and the help text prints a space instead of "=" for such options.

The parser should stay simple. If the next argument exists and does not start with "--", it becomes the value. The parser accepts any text, even "x", because checking the 1025..1034 range belongs to the program. When no value follows (end of args, another option, or the "--" separator), `--remote` goes into `unknownOptions` and sets no option. The following `--version` is still parsed as its own option, and anything after "--" is still a parameter. `--remote=` keeps an empty value, since the "=" form was given explicitly. The program then treats an unknown `--remote` as a hard error with exit code 2 rather than the usual "ignored" warning. That stops a half-formed remote request from launching a magazine.

The test should cover these cases:
- Both forms of `--remote`, with and without a trailing `/develope`.
- A value after a parameter.
- The empty "=" value.
- The three missing-value cases.
- Two control cases: `--program` with a space-separated path must stay unknown and leave the path as a parameter, and `--version 1026` must leave 1026 as a parameter.

Each case should check `options`, `params` and `unknownOptions` together, and label any failure with the joined argv.